The INI document has two writers: one sets a single key, the other sets several keys in a section at once. Each repeats the same rules for finding a section, keeping a key's spelling in the file, and placing new keys. Any fix or test covers only one of them, so the two can quietly drift apart. Writing one key should behave exactly like writing many with a single entry. That way every test and fuzzing result for one writer holds for the other, and the INI-based settings stay consistent however they are saved.

Today `TIniDocument::WriteString` does everything itself. It rejects line breaks in section, key or value and names that `NamesReadBack` refuses. When `findSections` comes back empty, it appends a new header and the entry. When `findKey` finds the key, it rewrites the line using the key spelling already in the file. Otherwise it inserts the new entry after the first range's last non-blank line, stepping back over blank lines until just past the header. `WriteStrings` carries its own copy of the rewrite and placement code, and its comment only points at `WriteString`'s behaviour instead of stating it. The two bodies are the same rules written twice.

I'll make `WriteString` a one-line call to `WriteStrings` with a single key/value pair. The other way round, looping over `WriteString` for each key, would repeat the section lookup and could split the result. The batch writer is the general one. The comments that explain the rules, that the key keeps its file spelling and where new keys land, move into `WriteStrings`, since only that code is left.

Before relying on this, I still need to check the start of `WriteStrings`. It has to apply the same line-break and `NamesReadBack` checks, return false without touching anything, and create a missing section at the end just as the old code did. Key matching is another point: `WriteStrings` folds the trimmed key with `FoldedName`. Whether `findKey` matched the same way needs a look, because any difference would change single writes. Tests should pin down a rejected value with a line break, a write into a missing section, an overwrite that keeps the file's spelling, and a new key placed before the trailing blank lines. They should also check that one-key and batch writes give identical text.